Text search that ignores case and diacritics still misses matches across character widths. Full-width Latin letters and punctuation, half-width katakana, and the ideographic space do not match their ordinary forms. Searching station names typed with either width should find them, because users in CJK locales type both forms.

Today the contains check folds case and diacritics: "Cafe" followed by a combining acute matches "café", and empty needles or haystacks give false. Width is not folded, though. "ＡＢＣ充电站" does not match "abc", full-width parentheses in "中石化（朝阳）站" do not match "(朝阳)", and half-width "ｶﾞｿﾘﾝ" does not match "ガソ". The half-width case is the subtle one, because ｶ plus the separate voiced mark ﾞ has to become the single character ガ. That points to compatibility normalization, or to a width fold that composes the sound marks afterwards. Mapping code points one by one would not be enough. The ideographic space U+3000 should also fold to an ASCII space.

I want the fold applied to both haystack and needle so that either side can carry the wide form. The existing cases must keep passing. I'll rename the test to ContainsIgnoresCaseWidthAndDiacritics and add cases for each direction, for punctuation, for half-width katakana with dakuten, and for the ideographic space. Any callers that depend on the comparison probably need a look to confirm the broader matching is wanted.